Several sources, this benchmark driver among them, don't match the project's automatic code formatting. Compound statements are crammed onto single lines, long printf calls are wrapped by hand, and comments and tables are aligned inconsistently. The code should be reformatted to the formatter's style so a format check comes back clean and later diffs carry no formatting noise. Behaviour and output must not change.

This driver currently packs whole if-bodies onto one line. One example is the title-page check in renumber, where `first = false; continue;` sits inside braces on the condition's line. The screenplay and pipeline summary printf calls are broken where someone chose by hand, not where the formatter would put the breaks. Other sources have the same drift: `Line` has trailing member comments one column off, `blankHidden` and `splitLines` have one-line if/else and brace blocks, and the `kTitleKeys` initializer is packed instead of laid out in columns. None of this is a bug. It is purely a style mismatch that makes every real edit noisy.

I'll run the formatter over the affected files rather than fix things by hand, so the result is exactly what the tool produces and stays stable on the next run. The only thing to watch is that nothing changes meaning. The braceless for loop in `splitLines` whose body is an if-with-braces only gets split across lines, so scoping is unchanged. The printf format strings and argument order stay byte-identical. The `kTitleKeys` entries and their count of 22 stay the same. To check, I'll build and confirm the benchmark prints the same summary text as before, and that running the formatter again produces no further changes.